Committing a working folder slows down badly when it holds many files. Today every file written into the folder triggers its own disk flush, then the journal gets another. On top of that, the destination folder's listing is read once per file just to match the case of each name. Committing should cost about the same however many files there are, with the same crash guarantees as now.

Commit currently has two costs that grow with the file count. For each file made in the working folder, it calls ResolveCase on destination_ + name, and that probably lists the destination folder every time, so a folder of n files is read n times. Before anything moves, it also calls SyncFile on every file whose step kind is 'P', then writes the journal and syncs that too. Each SyncFile is a separate fsync or FlushFileBuffers. I plan to build the destination's names once, as a FolderSpellings, before the loop and resolve each name against it. I still need to check that its Resolve returns the same spelling ResolveCase gave, including for names that are not there. If it doesn't, FileExists and the "unchanged seeded file" skip could behave differently.

For the flushes, I plan a SyncFiles call that takes all the 'P' files plus the journal. The journal is now written before the files are synced, but that is fine as long as everything is flushed together before the first PlaceFile. On Linux a single syncfs on the working folder's file system replaces n fsyncs. This relies on every path being in that one file system, which holds because they all sit under path_. On Windows, SyncFiles just loops over SyncFile. Fault injection has to keep firing per path, so tests that fail a sync on a particular file still work. A test should check that a sync fault on any one file aborts the commit before anything is renamed, and that case-folded destination names still resolve correctly.